The code that quotes a schema-qualified table name for a "select * from" query lives in two places: the FireDAC data-query path and the data viewer. Each quotes the schema and the name separately. I want one shared routine that produces the quoted "schema.name" text, so both places build the name the same way and cannot drift apart.

Today CreateBMDataQuery takes the RDBMS kind from Driver().rdbms_kind() and quotes the table name with TRDBMSSQLGenerator::QuoteIdentifier. If the schema is not empty, it quotes the schema as well, puts a dot before the name and passes the result to CreateBMQuery. TframeDataViewer::QuotedObjectName does the same thing with its own copy of the code, using a char '.' where this file uses QLatin1Char('.'). The two copies do the same job and should live in one place. TRDBMSSQLGenerator already offers QuoteTypedQualifiedName, but that one parses dotted text a user typed and can fail. In both callers the schema and the name are already separate catalog values, so a small helper that takes them separately fits better.

The new QuoteQualifiedName(kind, schema, name) quotes the name first and puts the quoted schema and a dot in front only when the schema is not empty. Both callers then collapse to a single call. The tests should pin down two cases. A name that needs quoting next to a plain schema must stay as two parts, giving dbo."my t" for PostgreSQL. An empty schema with a dotted name must give one quoted part, `a.b` for MySQL, and not be split at the dot.